When Set All runs over the Ethernet console, it decides which rows' AI offsets count as read back by using the module's AI channel count (or its AO count for an output module). The console actually reports an offset for every row. Rows past the channel count are therefore treated as unread even though the controller sent them. The check should follow what each link really reports.

In SetAll::run, once offsets are readable, the code works out `reported` from s.AICount[i], falling back to s.AOCount[i] when the module has no AI channels. It then collects the shown rows below min(reported, kRangeRows). That rule fits the serial mailbox read, which stores only the AI channels (or an output module's AO channels). It does not fit the Ethernet console, which reports every row. With the console, rows the controller did report get left out of the check whenever the channel count is below kRangeRows.

The number of rows a read covers is a property of the link, so I am putting it on the Steps interface as a virtual offsetRowsRead(state, slot). The default keeps the current mailbox rule, and the console Steps overrides it to return pages::kRangeRows. I prefer this to branching on aoMode() inside run, because each Steps already describes its own link. The existing min with kRangeRows still caps both cases. A test should pin down, on the console path, that a row above the AI count but within kRangeRows is included. It should also confirm that a serial run still stops at the AI count, or at the AO count for an output module.